Form and slip type numbers, such as the T4 slip (1) or the T5 slip (8), are redeclared as local constants in many source files. The copies can drift apart or disagree. Each number should be defined once in a shared place and used by all code that needs it.

In this calculation file, kSlipT4 = 1 sits in the file-level constants, and ItemiseSchedule4 declares its own local kSlipT5 = 8. Other files carry the same kind of copies. PersonCalcSupport has its own kSlipT4, a model test has kSlipT5, and many model files each spell out kFormT1, kFormSch7, kFormSch11 and similar names. Nothing checks that these copies agree. A typo in one file would quietly send lookups to the wrong form.

I'll include the shared platform/forms/FormTypes.h header and delete the local copies. The names stay the same, so every use site keeps compiling without edits. That only works if the header declares exactly these names with these values, so I need to check it. I also need to make sure no leftover local copy clashes with the header's declaration. Constants that are not form or slip types stay local, for example kT1212Benefit, kDeathBenefitExemption and the per-function field IDs like kT5Interest. A build, plus the existing tests that look up slips by type, should show that behaviour has not changed.